When adding a POP entry, a name with blanks or tabs at the edges of the user or host part (e.g. "jo/ pop.example") is written to the file as is. On reading back, those blanks are dropped and the entry silently changes. The add should be refused with a clear message instead, the same way `set` already refuses padded text.

In runAdd, the name is split at the slash into user and host, checked for a line break, and then each half goes through ItemKeys::encodeText into p.UserID and p.Host. Nothing checks for leading or trailing blanks or tabs. The file's reader probably trims those around a value, so "jo/ pop.example" would come back with host "pop.example". The `set` path already reports "would lose its outer blanks in the file" for this case. I want `add` to give the same wording so users see one message for one problem.

I check each half separately, before encoding, and only when it is non-empty. A space or tab at its front or back sets edit.error with the quoted part and returns. Inner blanks are still allowed. The test row "add pop with a padded host" should exit with 1, print "\" pop.example\" would lose its outer blanks in the file", and leave the file untouched.